With several ports, get rejects standard output with an error demanding that -o FILE contain {port}. A file pattern that lacks {port} probably needs the same rejection. Several ports should be refused the same way and with the same wording for any output without {port}, including "-".

Today cmdGet derives `pattern`, defaulting to "-" when no -o is given and JSON is off. After resolvePorts succeeds, it special-cases `toStdout` with more than one port and returns kExitUsage with its own message. That test knows only about "-". The real rule is broader: with several ports, every port needs its own destination, so the pattern must contain {port}. "-" is just one pattern that lacks it. Keeping a stdout-only branch here duplicates the rule and risks a plain file name slipping through. It could also give a differently worded error.

I plan to drop the branch from cmdGet and enforce the {port} requirement where the output pattern is checked against the port list. The exact place, probably in another file, still needs a look. It must still run before any sensor is read, as the existing comment on --force requires. I keep `toStdout`, now only meaning the single-port case, and note that in a comment. Tests should pin the exit code and message for "-" and for a plain file name with two ports, plus that one port to stdout still works.